The history-load benchmark reports only one number: the full load into the list compared with a plain buffered read. When that ratio misses its goal of at most 3x, there is no way to tell whether the time goes to splitting the already-read text into one string per entry or to the rest of the load. A separate measurement of just the splitting step is wanted, compared with the same plain-read baseline, so that a slow load can be traced to its cause.

Today the benchmark file registers LoadIntoList, PlainRead, AppendAndWrite and PlainWrite, plus an atomic-replace case, all through Configure. After the runs it prints median ratios through PrintRatio. LoadIntoList covers everything from the text to the finished list, so the splitting cost is mixed in with the rest. The text is already held in memory by TheFiles().Text(), and SplitHistoryText turns it into a vector of strings. That makes it easy to time the split on its own, with no file I/O in the loop.

I will add a SplitAlone benchmark. Each iteration calls SplitHistoryText on the in-memory text and passes entries.data() to DoNotOptimize, so the compiler cannot drop the result. Freeing the vector is not part of the split, so I will pause the timer while the vector is reset and resume it afterwards. Otherwise the work of freeing many small strings would inflate the number. Pause and resume do add some overhead of their own. That is acceptable for a ratio meant to diagnose a problem. The benchmark goes through Configure so its repetitions and units match the others. PrintRatio then returns early when the filter skips it.

In main, a new line will print the split-alone result against PlainRead. The label "atomic replace alone / plain buffered write" is 43 characters, one short of the 44-character column, and the new label is shorter, at 33. I will widen the format to 46, and the columns stay aligned. The thing to check is that the new median appears and the columns line up.